The command-line tests for `log` write real entries into the library's compiled-in log file, which is shared with other tests and with anything else on the machine. The tests must then find their entry by its text. Testing the shell logging path should leave that file alone, while still proving that messages and their string arguments are stored as intended.

Today `log_from_shell` calls `dll_zeph_log_error` directly, so the only way to exercise it is to let it write into the library's own log file. The `LogStoresAnEntryThroughTheLibrary` test does exactly that, with a tag built from the pid and the temp dir. It then scans `show -o json -e 4242` output for a matching line. That pollutes a shared file and depends on whatever else is in it. I will make the logging call a parameter, a function pointer with the library's variadic signature. `main` passes `dll_zeph_log_error`, and tests pass a function that forwards its va_list to `log_entry` with a destination in a temp dir. Mocking the whole library or pointing it at another path through the environment would touch more than this one seam.

With that in place, I will drop the command-level store test and leave a comment explaining why. The comment should say that only calls that fail before the file is touched run through the command. The new tests should read the file back and pin down several things. Positional keys must be substituted. Printf-style width and precision must work, and `%%` must come out as a single `%`. A bare `%1` must stay as written. All twenty positional arguments must work, which is the `max_shell_arguments` bound. A second test should check that a wrong argument count throws `std::invalid_argument` and never creates the file, because the header now promises that nothing is logged in that case.